The sources do not follow one layout. Include blocks come in different orders from file to file: Qt and standard headers sometimes sit above project headers and sometimes below, and project headers are not alphabetical. Some lines run far wider than the rest of the code, and one-line function bodies and one-line `case` labels appear in some places but not others. Every file should follow the same mechanical formatting, with no change in behaviour, so that a formatter can keep it that way and reviews are not cluttered with layout noise. The addin command source is one of the files involved.

In the addin command file, the Qt header `QCommandLineParser` and `<cstdio>` sit in their own blocks above the project includes. Among the project includes, "text/StringTable.h" comes before "resources/StringIds.h", so the list is not alphabetical. `ModelName` is a free function written on one line. The model-matching condition in `ParseModel`, the positional-argument registration, the two `UsageError` calls and the `ShowMessage(kMsgAddInConfirm, …)` comparison are all wider than the surrounding code. The other files in the project have the same mix: the add-in GUI command, the filter set dialog and the settings code each order their includes differently. The settings code also puts `case` labels and their `return` on one line, and its trailing comments use varying gaps. Nothing is broken. The layout is simply hand-made and inconsistent, so any tool-driven cleanup would produce churn in unrelated edits.

I want one consistent layout applied to every file at once, in a form a formatter can reproduce. The include order I'm settling on puts the project's quoted headers first, sorted by path, then a single merged block of angle-bracket headers with Qt and the standard library together. I'm not keeping separate Qt and std groups. Long expressions wrap at operators, with a continuation indent. Function-call arguments move onto a new line after the opening parenthesis when they don't fit. Free functions always get a multi-line body. Short member functions defined inside a class body can stay on one line, as `ChooseNewKind` does in the GUI command. Doing this in a single pass over all files is better than tidying each file when it is next touched, because it keeps the formatting noise out of real changes.

The main risk is anything a reflow could change in meaning. The wrapped message in the second `UsageError` is two adjacent string literals. They have to stay adjacent, inside the same `QStringLiteral`, so the text remains "…PI-4500 or later is needed; give the model with --model)". The space at the end of the first piece must also survive. The `||`/`&&` chain in `ParseModel` keeps its parentheses around the `PI` prefix case, so precedence is unchanged. Moving `ShowMessage(...) != PromptResult::Ok` onto two lines is purely visual.

Include reordering is the other place where something can quietly shift. If any header depends on being included after another one, sorting could expose a missing include. That needs a build of every target to confirm. In this file the headers are all self-contained project or library headers, so I expect no problem, but the build is the real check. Japanese comments like the one next to `kStrAddInOpenTitle` only lose their extra spacing, and the encoding must stay as it is.

Beyond this file, the same pass covers the GUI add-in command, the filter set dialog and the settings code, and probably every other source file. The formatter configuration belongs in the tree so the result is reproducible. Whether CI should enforce it still needs a look.

There is no new behaviour to test. What matters is that the full build and the existing test suite pass unchanged, and especially that the exact usage-error texts of the addin command stay identical if any test compares them. The strongest guard is that running the formatter again over the tree produces no further edits.